An admin update of a loaded server's settings is checked against the other servers' ports and the connection limits, saved to the configuration file, and then counted in the totals. These steps do not happen as one unit, so a concurrent request could pass the same checks, or the totals could move when the file never took the new settings. An update should be judged, written and counted together: refused with a specific reason before anything is written, and reflected in the totals only when its section was actually saved. Ideally the save would take the server record whole instead of a long argument list.

Today `SaveServerConfig` takes seventeen loose parameters (name, host, password, ports, relay type, max connections, the room and ping flags, welcome message, audio chat and codec settings, `isNew`, `seenText`). It holds FCS only while it builds the key/value list and writes the section. `UpdateMaxConnections` adjusts `FMaxAudioChatConnections` and the other totals separately. The port clash and limit checks probably run in the admin command handler before it calls these methods, each under its own lock if any. That leaves windows between checking, saving and counting. Two updates could each fit the totals alone but exceed them together, and a caller could count a change even though the write ended in something other than `soSaved`.

My plan is to make the record the unit. `SaveServerConfig` will take a `TAdminServerRecord` directly, which means forward-declaring it in the header and including `host/adminserver.h` here. I will add `CheckRecord` to judge a record for a new server (nullptr) or an update. It checks `CheckPorts` against the record's TCP and relay ports, excluding the server's own ID and using an empty ID for a new server. It then checks the connection total against `TotalMaxClients()`, the floor of 2, and the voice total against `TotalMaxAudioChatClients()` when the record asks for audio chat and `AudioChatEnabled()` is true. It returns the first refusal in that order, so the admin port can give each one its own reply. `UpdateServer` then wraps check, save and `UpdateMaxConnections` in one hold of FCS. The totals move only when `saved.outcome` is `soSaved`, and `saved` stays default when the record is refused.

I could keep the checks in the admin handler and just take FCS around the three calls there. But the totals, marks and lock belong to this class, and putting the sequence here means every update goes through one path. Nested `lock_guard`s on FCS inside `UpdateServer` mean FCS has to be recursive. I need to confirm its type before relying on that, because otherwise this deadlocks.

The update must count from what the totals actually hold for the server, not from its live settings. If an earlier update is still waiting for the server's next start, `CountedLimits(*server)` gives the saved values. I take `old` as the low 16 bits of `counted.maxConnections`, which matches how that field seems to be packed. I subtract `old` from the voice total only when `counted.voice` is set. A server switching audio chat on therefore adds its whole new maximum, and a new server counts from a default `TCountedLimits`, which should contribute nothing. A record that turns audio chat off is never refused on the voice total.

The remaining callers need updating. The new-server path calls `SaveServerConfig` with `isNew` true and will need to pass a record, and it should probably call `CheckRecord(record, nullptr)` first. The admin update command should switch to `UpdateServer` and map each `TRecordRefusal` to its reply. Any other call sites of the old signature will fail to compile, which helps find them.

Tests should pin down several things:
- An update whose save is not `soSaved` leaves the totals unchanged.
- A refused record leaves both the file and the totals untouched.
- A server keeping its own ports is not refused as a clash, while another server's TCP port, or its relay port with the same relay type, is refused.
- Raising max connections on one server is measured against its previous count, not added on top of it.
- Enabling audio chat is refused when it would exceed the voice total, and the limit is ignored when audio chat is disabled host-wide.
- Two concurrent updates cannot both pass when together they would exceed `TotalMaxClients()`.